The same line-splitting routine for text files is copied into four separate parsing files, and one copy is written differently from the others. I want a single shared way to split file contents into lines, so that every reader treats CR LF, bare LF and a trailing line end the same way, and a future fix only has to be made once.

Right now four files each keep a private `rader` in an anonymous namespace. Each one splits at '\n', drops the last empty element when the content ends with a line end, and chops a trailing '\r' from every line. The callers are LasInitdir, TolkaAktivtxt, LasAkt, TolkaNvKatalog, TolkaNvVal, TolkaVaxo and TolkaNormfil. The copies do the same thing but sit in different places, so they can drift apart over time. The text helpers module is already shared by every subsystem, so I am moving one public `DelaRader` there. I declare it in the header, include QList there, and document the behaviour in that comment. Then each local copy goes away and its callers call the shared function. Each of those files needs the text header, and the aktivitet file already includes it. I still need to check the other three.

The behaviour must not change. Empty content gives an empty list, because the split gives one empty element and that element is removed. Content ending in "\r\n" adds no extra line. A lone '\r' is only chopped when it is at the end of a line. Only one final empty element is removed, so "a\n\n" keeps its empty second line. Tests should cover these cases: an empty input, CRLF against LF, a missing final line end, trailing blank lines, and a '\r' in the middle of a line.